Today the query tool only takes hosts from the command line and from -f files. It cannot get its server list from an HTTP master or a UDP master, and its output is only the text template. I want it to read server lists from both kinds of master and to print one JSON object per server, so that scripts can consume the results reliably.

Right now Options holds threads, timeoutSeconds, the hosts vector (command-line hosts, then those from -f files, in order) and help. ParseArgs fills it, and the query routine prints one templated line per server. Masters need their own fields. For HTTP masters I add a masters vector of URLs, whose hosts follow the file hosts. For UDP masters I add udpMasters in HOST[:PORT] form, whose hosts come last. A json bool selects JSON output in place of the template. I keep fetching separate from parsing by declaring ReadMasters(Options*, FILE* err), which appends each master's hosts to options->hosts. That way ParseArgs stays free of network I/O and the worker pool still sees one flat list.

A failed fetch has to count as an error, not as an empty list. ReadMasters therefore returns false after naming the failing master on err. Notes such as a cut-off record also go to err but probably do not fail the run. The worker code needs changes too: JSON lines must turn every byte a server sends into valid JSON, and lines must print in input order as jobs finish. The tests should cover the order of HTTP master lists with non-server lines skipped, a UDP master, hostile masters, a failed fetch, JSON escaping including non-UTF-8 bytes, and the listing of --json, --master and --udp-master in --help.